The preview benchmark still depends on the old main form, TFVelkaro from ui/Unit1.h. It reaches into public members with cryptic names like UDNX, udlz, uds, pbp and Timer1Timer. The window is being split into a MainWindow with separate parts for the grid view, the show state, the settings and the preview player, so this benchmark no longer matches the UI code. It needs to measure the same preview tick-and-draw work at 168 outputs in the 100% Fade mode against the reorganised window, so that timings stay comparable.

Right now the benchmark builds a TFVelkaro, shows and activates it, and sets three spinners through the form's public members: outputs to MaxOutputs, steps to 100 and step length to 7. It then fills the cells with distinct colours. The loop calls Timer1Timer directly and touches the preview bar's image bits, and records the bar width as a counter. With the form now broken into MainWindow and its parts, those members are gone and the file will not compile.

The shared bench helper now has a Child template that looks up a control by its object name. ShowActivated and FillWithDistinctColours already take a MainWindow. I'll use Child to reach the spinners by name: "outputsSpinner", "stepsSpinner" and "stepLengthSpinner". The paint box is "previewBar". The tick goes through window.Preview().Tick() rather than the timer slot. Another option would be to add accessors on MainWindow for each control, but that widens the window's interface just for tests. Finding controls by name is what the test fixture and the other benchmarks are switching to, so this stays consistent with them.

One catch: the bench Child returns the plain findChild result with no check. That differs from the test variant, which flags a missing control. If an object name is misspelled, the benchmark would probably crash on a null pointer rather than fail cleanly. I need to confirm these names match the ones MainWindow assigns. The lookup also now runs inside the timed loop. I expect it to be cheap next to drawing 168 bars, but it is worth keeping in mind when comparing numbers. The benchmark names, the microsecond unit and the five repetitions stay the same, so earlier results remain comparable.